The help window's keyword index is not in true alphabetical order. Keywords that start with capitals come before lowercase ones, so "DP banda di pressione" appears ahead of "accumulatore". Users scanning or typing into the index expect case-insensitive alphabetical order, as in the classic help viewer.

The existing test opens VOLVENZA.HLP with HelpCommand::PartialKey and checks that the viewer reuses one window. It then checks that KeywordList() holds more than ten entries and that each keyword leads to an existing page. Nothing checks the order. The list is probably filled in a case-sensitive order, either by a plain string sort or by QListWidget's own sorting. That puts uppercase-initial keywords such as "DP banda di pressione" ahead of lowercase ones such as "accumulatore". The fix belongs where the keyword list is built: sort case-insensitively there, instead of relying on the widget's default ordering. I still need to look at how that code sorts today.

The test should walk every adjacent pair in KeywordList() and require that the earlier text compares less than or equal to the later one under Qt::CaseInsensitive. Allowing equality covers entries that differ only in case, or duplicates. The failure message should name both strings so the offending pair is easy to find.